When the device on the other end sends XOFF and then loses its XON, for instance through line noise or a reset, the port holds outgoing bytes with no end. Commands that type text just sit waiting and the link looks alive when it is stuck. Held output that waits too long should count as link trouble. The port should close and report a lost link with a clear reason, and the driver should then reopen and log on by itself. Being held while there is nothing to send should never count as trouble.

Today TComPort::onData sets xoffHeld_ when it sees an XOFF and clears it on XON. While xoffHeld_ is set, write() only appends to out_. Nothing ever gives up. The only way out of a long hold is typing's own path: when the output buffer fills, the lost character is shown and flow is switched off. A small buffer can reach that quickly, but a normal 8192-byte buffer may never fill, so a missing XON can stall the link for ever. The port already has onLinkLost(reason) and a linkLost signal, and the drivers already react to those by reopening, so the fix is to route this case into that same path.

I plan a per-port limit that defaults to 10000 ms, with 0 meaning no limit. A single-shot timer starts when an XOFF arrives and also on a write while output is held, and it stops on XON, close and attach. When it fires, it only acts if the port is still open, software output flow is on, xoffHeld_ is still set, and out_ is non-empty. In that case it calls onLinkLost with a message of the form "Output held by flow control (XOFF) for 10 seconds with N bytes waiting." If out_ is empty it does nothing, and the next write starts the count again. That covers the case of a hold with nothing to send, which should cost nothing. I prefer this to counting from the last written byte, because the question that matters is how long the line has been blocked. I keep it separate from typing's buffer-full check because the two handle different failures.

The existing tests that exercise typing's full-buffer path need the limit set to 0. Otherwise the new timer could fire first under the fake clock. That applies to both the memory tests and the Andover test that sends "AHU1 = 72".

A new memory test should pin down three things. First, an XOFF followed by 30 s with nothing queued keeps the port open with no linkLost. Second, an XON arriving 100 ms before the limit releases "A" and keeps the link. Third, after a fresh XOFF and a write of "BC", advancing the clock by the limit gives exactly one linkLost whose text starts with the expected phrase, a closed port, and a peer that received only "A". On the driver side, I want a test where the XON never comes. The command should fail with "Link lost: COM1 … XOFF", the port should reopen and log on once more, and no held bytes should reach the panel.